The benchmark compares the terminal's interactions on the demo database and a shop-scale one only on the embedded engine. We want the same comparison against a Firebird server as well, so the cost of going over the network shows up beside the embedded figures.

Right now TComparison has a private measure taking a database path, and it only ever runs the start-ups and interactions on the embedded engine. The other pieces, TStage, StartUp and TInteractions, are moving from a bare path to a TBenchTarget that can carry a host, port and credentials. So the comparison's per-database measurement should take a target too. A separate server-path runner probably needs to reuse the same measurement and the same side-by-side table without owning a TComparison. That is why I'm making measure and print static and public rather than copying them.

I'm also exposing tinyDatabase next to bigDatabase so main can hand both to that runner. Per m_databases, the tiny one is made anew at each call, so callers should fetch it once. The header needs to include bench/Target.h. The embedded output should stay as it is. A test should check that a printed server table lines up with the embedded one, with the same interactions and the same verdict rules.